The JVM launcher source has grown wordy. The two C-facing entry points each repeat the same try/catch-and-report block. The string-list layout is split across free helpers that bypass the record cursor. Copying launch data, launching and creating the record all take more branches than their logic needs, and many comments run two or three lines to say one thing. This makes the code harder to review and keep correct. I want it tightened and the comments shortened, with the record layout, size limits, error reporting and launch failures behaving exactly as they do now.

Today the record is built in two passes through RecordCursor: one with a null base only counts, the other writes. The string lists are placed by a free putStrings that takes the cursor and calls putEntry for each packed address. For a terminated list it writes the trailing null before the strings, then fills the real entries in a loop. getJvmlLauncherDataSize and initJvmlLauncherData each wrap their work in the same two catch clauses, reportError for std::runtime_error and reportUnknownError for the rest, followed by a fallback return of -1 or nullptr.

Placing strings belongs to the cursor, since it only uses take and putString. So I move it into RecordCursor as a member and fold putEntry into it. One loop over strings.size() plus one optional extra index handles the terminator: that slot gets nullptr. The bytes come out the same. The address array is taken first and the strings follow in order. The terminator still sits at index strings.size(), now written last instead of first. Entries stay written with memcpy because the array is packed and may start at any byte. getEntry keeps its byte-wise read for the same reason.

For the duplicated catch blocks I use runReported, which takes a source position, a fallback value and a callable. I still need to check that it exists next to reportError and handles both exception kinds the same way the inline blocks do. I prefer it to a macro because the lambda keeps return types visible. In initJvmlLauncherData both branches of the lambda must return the same type, so the null branch is cast explicitly to JvmlLauncherData*. The guard stays equivalent: a null ptr, or a measured size above bufferSize, gives null without filling. The 64-bit size check and its exception are unchanged, so an oversized record still yields -1 and a report.

exportLauncher can build the object with brace initialisation in field order: jliLibPath, args, envVarNames, envVarValues. The struct keeps only a const member function, so it stays an aggregate. If a copy throws, the new-expression frees the memory, so the unique_ptr adds nothing. In Jvm::launch I reshape the flow so that one throw of "Failed to launch JVM" covers both a missing record and a non-zero result from jvmLauncherStartJvm. The Dll and its JLI_Launch lookup are still created only when a record exists.

jvmLauncherCreateJvmlLauncherData flattens to straight-line code. malloc runs only when dataSize is at least 1. A failed allocation logs strerror(errno). initJvmlLauncherData is called only with a buffer. *size is set only on success. Freeing a null buffer on the failure path is harmless, and closeHandle still runs on every path after the handle check. Edge cases I check: a zero or negative dataSize never allocates, and an empty args list still gets a single null entry.

Tests should pin down the layout and the limits. The measured size must equal what the fill pass uses. The argument array must end in null and the name and value arrays must not. Each entry must point at a NUL-terminated copy inside the buffer. A description over the int32 limit must give -1 from getJvmlLauncherDataSize with a report. initJvmlLauncherData must return null for a null pointer or a buffer one byte short. launch must still throw "Failed to launch JVM" when the record cannot be built or the runtime returns non-zero.